Relay tests that check header order each rebuild the list of header names from a recorded request's raw header lines using the same hand-written loop. The duplication makes those tests noisier and easy to drift apart. Reading names in order should be one shared, obvious call.

In the token-request test, for each of the two recorded requests I build a vector of names by taking every entry of `request.headerLines` up to its first colon. I then compare it with the expected order: Host, User-Agent, Accept, Accept-Encoding, Content-Type, Content-Length. The GET relay test repeats the same loop for its own expected list. The logic belongs with `RecordedRequest`, next to `header()`, so I'm giving it a `headerNames()` member that returns the names in order. Both tests then compare against that directly.

A free helper in the test support would also work. A member is better because it reads like `header()` and keeps header parsing in one place. The behaviour stays exactly as it is: it still splits at the first ':' and keeps case as written, so the expected vectors and the `<< request.head` diagnostics stay the same. The value checks for Content-Type and Content-Length also stay as they are.